Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that resolves a UDP address and fails the test when it can't, and one that waits for a peer's next datagram. The copies differ only in name and detail. We want each helper defined once and shared by every test that needs it, so the copies cannot drift apart and new tests don't paste in yet another version.

The atomic-write tests in this file define a local readAll that opens an ifstream, streams its rdbuf into a stringstream and returns the string. Other test files carry the same body: a static readAll inside the StateDir fixture, and a readFile in the proxy thread tests. The state tests also have an addr wrapper around resolveUDP, and the proxy tests each have their own next for receiving datagrams. None of this is specific to the file it sits in. It is copied, and a fix made to one copy would not reach the others.

I will move these helpers into a shared tests/testutil.h under a testing namespace. This file then includes that header and pulls in readFile with a using-declaration, so the three test cases here call readFile where they now call readAll. I choose a using-declaration over fully qualified calls because it keeps each assertion short. Inside ferrylink, an unqualified testing:: probably resolves to the project's own nested namespace and not to gtest's ::testing. That needs a check, because StateDir refers to ::testing::Test with the leading colons.

The behaviour has to stay the same. The shared readFile must still return the full contents, and it must return an empty string for a missing file, as the current stream-based version does. The existing tests already pin down content equality for the written file and for the untouched symlink victim. If they keep passing unchanged, that is the check I need. The <sstream> and <fstream> includes here may no longer be needed, but I will leave them unless they become clearly unused.